Pasting a cut or deleted program back into a list builds the program record in two separate places: the clipboard paste and the paste into a list. Each does its own TV/radio placement, counter update and favourite renumbering. The two should share one definition of how a snapshot becomes a program, so they cannot drift apart.

Right now pasteClipboardIntoList and pasteIntoList each handle a node whose program no longer exists by building it inline. A TV node goes at tvCountOf(img): they open a gap there in the program table, bump tvCount to at + 1, and store the snapshot's program. A radio node goes at the current programCount. Both then raise programCount by one and call renumberFavouritesAfterInsert. The only thing that differs is the error path when the table is full. One path returns -1 and the other refuses with a message. So I keep the full-table check in each caller and make "not full" a precondition of the shared routine.

I'm declaring createProgramFromSnapshot next to programFromSnapshot and programMatchesSnapshot, and it returns the index it used. pasteClipboardIntoList still renumbers the clipboard and records node->programIndex itself, since those are editor-state concerns and not table concerns. A test should pin down a few things: a TV snapshot lands at the old tvCount and pushes the radio programs up, a radio snapshot lands at the end, both counts are updated, and favourite indices at or after the insert point shift.